The benchmark counts "calls whose answer was lost", but it cannot tell a real loss in the serial layer from one caused by the simulated terminal itself. When the machine running the simulator is busy, or is a virtual machine whose host is busy elsewhere, the simulator's thread can write part of a reply so late that the line goes quiet for the long gap. Any line would then deliver two replies, so the component is not at fault. The report should show, for the main figures and for the two-burst table, how many of the lost answers came after such a stall. It should also explain what that figure means.

Right now Measure and MeasureBursts add one to a lost counter whenever MobiSignal, MobiCheck or SendSMS does not return the expected answer. The Terminal wrapper only remembers when the last byte of the latest reply left, taken from kReplied events, and kError ends the run. The simulator already notices a write that falls behind the line rate and reports it as a kFault with a text message ("late write: … us behind the line rate"). The benchmark only has that text, so it cannot relate the lateness to the quiet gaps. The simulator's Event has to carry the lateness as a Duration (late), and WriteDue has to fill it in next to the note it already writes. That is the minimal change on that side.

In the Terminal callback I keep the worst lateness seen in an atomic, because the callback runs on the simulator's thread while the measuring loop reads it. Only kFault events are counted. StalledPast(limit) swaps the stored value with zero and returns whether it reached the limit. Because it both reads and resets, I call it once before each call to clear earlier stalls, and once more only when the call fails. That way a stall is charged to the call that was in flight when it happened. Some lateness may land on a neighbouring call if the late write comes after the answer was judged. That edge case is acceptable because I only count attribution among losses. The compare-then-store in the callback is not atomic as one step, but the events come from a single thread, so that is fine.

The limit differs between the two measurements. In Measure the terminal writes paced, so a write that is at least the long gap late, QuietGapMs(baud, false), puts a pause of at least that gap on the line. That reply is then two replies. In MeasureBursts the reply is already sent as two bursts with gap_ms between them. A delay of only the long gap minus gap_ms is enough to make the pause reach the long gap, so that difference is the limit there. This needs QuietGapMs above the Terminal class, so I move it up rather than declare it twice. I pass the gap as an argument rather than keeping one threshold inside Terminal because the two measurements need different limits.

Another option was to drop stalled calls from the lost count entirely. I keep lost as it is and add stalled as a subset ("of them"). That way the existing figure does not change meaning, and a reader can still see the total. Figures and Bursts each get a stalled field. In Measure a small lambda does both the increment and the attribution, so the four loops stay consistent.

The output needs a matching row "  of them after a line stall" under the lost row in the main table, and one in the burst table for each of the four gap columns. The closing notes need a sentence saying what a line stall is and why it makes two replies on any line.

A test should check these cases. With an idle machine, stalled stays at zero and lost is unchanged from before. A kFault whose late is just below the limit does not count, and one at exactly the limit does, since the comparison is >=. In the burst case, the limit shrinks as gap_ms grows. It would be worth checking that this limit cannot go negative for the gap values used, since a negative limit would make every loss count as stalled. Also, a stall before a successful call must not be charged to a later failed one.